The picture fuzzer checks full decodes against row-by-row reads, but it never exercises decoding with a kept region. A partial decode should give exactly the top-left of the whole picture, clipped to the picture's size. Nothing tests this today, so a mismatch would go unnoticed.

Right now FuzzPicture decodes the whole picture into img and compares each row read from the sheet with img.px. DecodePicture also takes an Extent to keep, and that path goes through Canvas with a keep_ limit. Other parts of the decoder are changing too: GIF sub-blocks are now read whole, so a cut sub-block counts as truncation even past the last pixel, and Canvas now refuses files far larger than their pixels. So I want the fuzzer to confirm that a partial decode agrees with the full one and doesn't fail or differ on its own.

I'll pick an extent that isn't a trivial size, half the width plus one by a third of the height plus one, and decode again with it. The result must be min(img.w, keep.w) by min(img.h, keep.h), and each of its rows must match the first part.w pixels of the same row in img. If the keep extent is larger than the picture, it has to clip rather than pad. This sits inside the existing try, so any PlatformError from the second decode goes through the same checks on its message. That probably holds, since the first decode of the same file already succeeded.